Facts about the two ship pictures, VL and TI, are restated across the code. These are each picture's control, its on-screen origin, the marker shift that applies only to TI, and where its file lives next to the ship. The marker carrier, the model, the ship checker and the window each pick the picture with their own IsTiGroup test. Each picture should be described once, so these places cannot drift apart.

In MarkerCarry::Mirror I currently choose kTiPictureId or kVlPictureId with a ternary on IsTiGroup(ref). That test is guarded by ref >= 0 because the size lookup runs before the ref < 0 bail-out. Later the shift is kTiMarkerShift or 0 from a second IsTiGroup call. ShipModel::PlaceHardpoint and RelativeMarkerRect repeat the same pairing of id, origin and shift. The checker's PlacementProblem, and CheckShip, which builds the stem plus "VL.bmp" or "TI.bmp" for LoadPicture, do it again. So does the window's template rect for each static. I am putting one PictureLayout per picture behind PictureOf(i), with controlId, markerShift, MarkerOffset(), templateRect, name and PicturePath. I prefer that to adding yet another helper next to IsTiGroup, because every caller needs several of these facts together.

In Mirror I keep the order as it is: look up the size, then return false when ref < 0 or the size is empty. PictureOf(ref < 0 ? 0 : ref) keeps the lookup in range for a negative ref. The ref < 0 check still returns false before anything else uses the picture. A test should pin down that mirroring a TI marker and a VL marker, across both axes, ends at the same positions as before. It should also cover a negative ref and an empty shown picture.